The rule for where a minimised window draws its icon (centred in the client area) sits inside the converter dialog's code. A scenario check cannot verify it without the dialog, and under Wine a minimised window has no client area to paint. The placement should be checkable on its own.

Today `centredIconPosition` is defined in the converter dialog's source file and declared at the bottom of `ConverterDialog`'s header. It computes half of (client size minus icon size plus one) on each axis. Any check that wants to call it has to include the dialog header, which probably brings in the whole CDialog framework. Painting a minimised window under Wine gives nothing to observe, so I plan to move the function and its comment into a small header of its own. The dialog source will include that header, and the dialog header will drop the declaration. The build probably needs the new source file added, and that still needs a look.

The edge I care about is integer division truncating toward zero when the client is smaller than the icon. For a 32×32 icon, a 20×21 client gives (−5, −5) and a 0×0 client gives (−15, −15). The resource scenario should pin these cases down. It should also cover an odd-sized 36×37 client, which gives (2, 3), and an exact fit, which gives (0, 0).